Starting a tracking mode this build has no engine for, such as passive or balanced, is still reported as a successful start: the tracking flag and stored option are set, but nothing runs. Such a start should be refused with a clear console message and no state change.

Today startTracking and startSelfTracking only reject modes that do not map to a local mode, or that are notselected or custom (the latter check is in startSelfTracking). Any other mode goes through. startTracking prints SUCCESS_TRACKING_START and sets kIsLocationTracking, and startSelfTracking sets kLocationListenerSubscribe, even though defaultTrackingModes only really drives PelkActiveTracking. TrackingModes has start and stop but cannot say which modes it can actually run. I want to give it an optional available predicate, where unset means every mode, so existing test setups keep working. The manager then checks it after the not-found checks and before any state is written.

modeAvailable copies the predicate under mutex_ and calls it outside the lock, the same way the other callbacks are handled, so a predicate that calls back into the manager cannot deadlock. The refusal message goes in the header as a constant so tests and callers share one string. The default modes report only active as available. A test should install a predicate that allows only active, then start passive through startTracking and balanced through startSelfTracking. It should pin down two "Tracking mode not available" lines, no tracking flag, tracking options left at notselected, and no start calls. It should also check that active still starts.